The runner that carries out the recorder's file commands has three weak spots. A copy onto a disk that fills up can report success, or lose the old target, or leave a half-written file next to it, whether it comes from the copy helper or from a `cp -f` line. A program argument of `..` or `--dir=..` can resolve above the unit's root. A tar extraction can unpack an archive whose link members point outside the folder, or one that cannot even be listed. A failed copy should report failure and leave the old file whole. Paths must stay inside the root, and such archives must be refused.

The runner's tests today check file removal, command splitting, program mapping and archive extraction. None of them checks a copy that runs out of space. Besides archives that extract normally, the extraction cases only cover a folder that is itself a link leading out, and an archive that is listed instead of extracted. My guess is that the copy writes straight over the target. If so, a short write destroys the old contents and may still count as success. I will confirm that in the runner before changing it. Argument mapping probably resolves `.` and `..` against the current folder without checking the result against the root. Extraction probably trusts tar with whatever the members contain.

For copies, the outcome I want is simple. Either the new contents land completely, or the old file is untouched and nothing extra sits beside it. That points to writing into a temporary file in the target's folder, checking every write and the close, then renaming over the target only on success, and removing the temporary on failure. Truncating and rewriting in place cannot give that guarantee once the disk is full. The same path must serve `TRunner::copyFile` and a `cp -f` line run through `TRunner::system`. The `cp` line must return 1 on failure and 0 on success. A `cp` into a folder must resolve to the file inside it, `/dvr/sub/big`.

The test needs a full disk on demand. A small helper that lowers the process's file size limit for a scope does that, and the test can include it as `tfilesizelimit.h`. The rows cover three failures. One is cut after the first block (15000 bytes against 8192), one inside the first block (against 4096), and one across many blocks (300000 against 200000). Then come the `cp` line, the `cp` into a folder, and a 4000-byte copy that fits. The source is a repeating alphabet, so any truncation shows. After each row the test checks two things. The target holds either the new bytes or "old contents". And `/dvr` holds exactly one regular file, so no leftover temporary survives.

For arguments, `..` and `.`, alone or as an option value after `=`, are resolved against the current folder. A result above the root refuses the whole line with -1. A result inside the root is mapped. So `cd /dvr; /dvr/upgrade --dir=.. of=.` gives `--dir=@R of=@R/dvr`, and `cd /tmp; /dvr/upgrade .` gives `@R/tmp`. Lines that run from the root with `..`, either as a word or as `--dir=..`, must be refused.

For archives, I would list the members before extracting. The extraction is refused if any link member resolves above the folder being unpacked into, or if the listing itself fails. Relying on tar's own checks would not catch a symlink member like `../../../x` that later writes follow. The test builds three archives next to the existing `rs.dll.tgz`:
- one with a link member leading out, which must give -1 and extract nothing;
- one with `pkg/l` linking to `a.txt`, which must extract both files;
- a 4096-byte file of junk that is not a valid archive, which must give -1.

Because `/dvr` now holds several archives, the file comparison should look only at paths under `/tmp/` and `/dvr/upgrade`, rather than dropping one named archive. The existing check that the beside-folder stays empty remains in place.